Copying a picture object decodes its image file a second time, and copying an SVG object builds its own renderer. When many objects show the same picture, memory grows with each copy. Copies should share the decoded picture or renderer of their source. The shared data must stay valid and keep painting correctly after the source object is deleted or releases what it holds.

Today the test called cloneReadsItsOwnPicture checks that a cloned ImageStatic has its own pixmap and that the copy still paints after the source is reset. For ImageSVG it asserts that the copy's renderer differs from the source's and is parented to the copy. In other words, every clone decodes again. The reader is now getting a budget for decoded pictures, and a Picture entry holds a std::shared_ptr<const QPixmap> "kept for the objects to share". So the objects should share decoded data too, or the budget would count one decode while memory holds many. I am renaming the test to cloneSharesItsPicture. The two pixmap pointers stay distinct, but their cacheKey must match, which shows both wrap the same QPixmap data. The test already repaints the copy after the source is destroyed, and it keeps doing so.

For SVG I want the renderer pointer to be identical in copy and source. A shared renderer can no longer be a QObject child of one object, so that parent assertion goes away. The edge case is lifetime: after vector.release(), the copy must paint the same image as before. That image is captured from the source first. Probably ImageSVG and ImageStatic now hold their data through something like a shared cache, and their clone and release paths need a look to confirm that.